Broadcast protocols need their UDP sockets bound to 0.0.0.0, because on Linux a socket bound to one interface's address never receives broadcasts. Once the socket is bound that way, it cannot tell which interface a datagram came in on, and it cannot make its replies leave from a chosen address and interface. We need both, so that a broadcast socket still keeps to a single interface.

Today the UDP wrapper sends with sendto and receives with recvfrom. The only thing learned about a received datagram is the sender's address, and a send always goes out through whatever source address and route the kernel picks. On a socket bound to 0.0.0.0 that means neither direction can be held to one interface. Binding to the interface address would fix that but would lose the broadcasts, so I'll use IP_PKTINFO. Turning it on is a setsockopt that can fail, so the setter reports failure through the usual Fail path and needs a valid socket. It should be set before the first receive. Receive switches to recvmsg with a control buffer only when packet info is on, and it resets the arrival index to 0 after each successful receive so a stale value never survives a received datagram. Send switches to sendmsg and attaches an in_pktinfo only when a source or an interface is set. A zero source with index 0 keeps the plain send, and a negative index is clamped to 0.

The control buffer must be re-pointed on each EINTR retry, because recvmsg rewrites msg_controllen. The header gets new members for the packet-info flag, the last arrival interface, the send source and the send interface. The test binds to 0.0.0.0 and should pin down four things: that loopback arrivals report the "lo" index, that a send source of 127.0.0.9 shows up as the sender, that clearing the source restores 127.0.0.1, and that with packet info off the arrival index is 0.